Saving several keys of one INI section currently means one file write per key. If a write fails, part of the change can be on disk while the text in memory holds all of it. A multi-key edit should be written together or not at all, and the in-memory text should match the file after a failure.

Right now ProfileIni::writeString edits lines_ (finding or creating the section span, replacing or inserting the key line, re-indexing) and then calls save(). If save() fails, the in-memory text keeps the change. A caller that writes a catalogue's keys one at a time gets one save per key. A failure partway leaves the file with some keys while memory has all of them. eraseSection has the same gap, because a failed save leaves the section gone from memory but still in the file.

I'll move the line editing into a private setLine. writeString then becomes setLine plus save. writeStrings applies every pair through setLine, saves once, and on failure calls load() so memory matches the file again. eraseSection gets the same reload-on-failure. I'm leaving writeString's documented behaviour as it is, because its comment says memory keeps the change.

A public reload() lets callers throw away unsaved edits. Tests should check three things: a batch lands in a single file, a key that already exists is replaced rather than duplicated, and an unwritable file leaves both methods' memory equal to the disk contents.